The "generated" stream source and the locked-stream source read the same service keys from a scenario section, but each has its own copy of that code, and the copies have drifted. A locked stream silently ignores video_share and audio_share. The generated source does not reject an unworkable service while the service keys are read. Both kinds of section should accept the same service keys, apply the same PID limits, and report a bad service as a scenario error in the same way. Otherwise a scenario behaves differently depending on which source it uses. The NIM level offset K is also defined twice and should have a single definition.

Today Generated in this file fills a TsServiceConfig from the section. It reads the service name, provider, program number, tsid, onid, the three PIDs through the local Pid helper, the stream types, and video_share and audio_share. It then builds a TsGenerator inside a try block that turns TsConfigError into a scenario error. MakeLockedStream carries its own Pid helper and its own copy of the same reads, but without the two share keys. It then probes a TsGenerator at 250000 so that a bad service fails while the scenario loads. The cause is plain duplication: the copies were never kept in step, so a locked-stream section never picks up the share keys.

I will move the reading into one function, ServiceConfigFromSection, in this file's sim namespace and declare it in TsStreamSources.h. Both sources will include that header and call it. The function reads every key, including the shares, and keeps the 250000 probe, so both sources validate a service the same way. Pid stays in this file's anonymous namespace, and the duplicate in the other file goes away. I am not making the locked stream call Generated or build the whole stream source, because it needs only the config and then does its own file and demod wiring. Generated keeps its try around Build with RateOf(s). The probe runs at a fixed rate, so a failure that depends on the section's real rate still has to be caught there. It also means Generated now builds a throwaway generator first, which should be cheap, though I should check that.

In the same cleanup, SignalDemodulator has its own LevelOffset table, and the RF level code has RfLevelOffsetK. I will put one RfLevelOffsetK in the hw demod formulas, with the values -13 for type 3, -9 for 5, 1 for 6, 11 for 7 and -8 otherwise. The RF level header will re-export it with a using declaration, so its callers stay unchanged, and the demodulator's levelTenths calculation will call hw::RfLevelOffsetK.

Tests should pin down four things. A locked-stream section with video_share and audio_share produces a generator with those shares. An out-of-range PID in either section type fails with the same "is a PID, 0 to 0x1FFF" message at the key's location. An inconsistent service, for example colliding PIDs if the generator rejects those, fails at load for both types with s.where() prefixed. The level offsets and the resulting AGC values for each NIM type match what they were before.